Several command-line test files each carry their own copy of the same plumbing. Each defines its own outcome struct and its own way of building argv and calling RunCommandLine with captured streams. The photos command test also copies the data CSVs into a fake program folder and builds a small sample game by hand. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers for running the command line in-process, preparing a program folder, and writing a small sample game. Each test's behaviour should stay the same.

Right now the photos command test's SetUp makes program_/data and copies nations.csv and facialhair.csv in from LIKENTOR_SOURCE_DIR. It symlinks the artwork kit in as graphics and runs setup. It then fills a samplegame::SampleGameOptions with 4 teams, 60 players, 2 years and the source nations.csv, and calls GenerateSampleGame. Its Run helper puts "likentor", "-C" and the program folder in front of the arguments, builds a const char* argv, and calls RunCommandLine with string streams. Another test file has its own copy of both Outcome and RunInProcess. That second RunInProcess already puts "likentor" in front.

I plan to move these pieces into support headers in a test namespace. One holds Outcome and RunInProcess. One holds a helper that installs the data files into a program folder. One writes the small sample game into a game folder. Reusing the RunInProcess that already exists, rather than keeping the photos variant, means Run only needs to prepend "-C" and the folder, because the helper adds "likentor". I then pass the arguments on by move. After that this file no longer needs cli/command.h or samplegame/sample_game.h directly.

I have to be careful that the shared helpers do exactly what the inline code did. The data installer must still create the data folder and copy both CSVs. The sample game helper must keep 4 teams, 60 players, 2 years and the nations file. The Players() expectations probably depend on those counts. The symlink to graphics stays as it is, and so does the skip when the kit lacks "bill underside.png". The other test file just switches to using test::Outcome and test::RunInProcess. No new test is needed: the photos tests should still pass unchanged, and that shows the refactor kept their behaviour.